The lazy grid view only lays tiles out vertically today: rows fill across the width and the grid scrolls down. There is no way to get a sideways grid, where tiles fill columns down the height and the grid scrolls horizontally, the way a horizontal list already can. Users who want a horizontally scrolling gallery or carousel of tiles have no option. GridView should accept the same axis choice as the other lazy lists. The grid layout tests should cover the sideways case, checking where a tile lands and how many tiles get built.

The existing test `gridsPlaceTilesInRows` builds a `GridView` in a 400 by 300 tester. It sets `crossAxisCount` or `maxCrossAxisExtent`, a main-axis spacing of 20, a cross-axis spacing of 10 and an aspect `ratio`. It then checks the rectangle of tile 5 and the index of the last tile built. Both rows assume the main axis runs down. The cross extent is the 400 width, and the build count comes from the 300 height plus a 250 cache margin, divided by row pitch. The grid probably hardcodes vertical in its scrollable and its layout. So the work is to take an `axis` field on `GridView`, in the same style the other lazy lists probably already use, and swap width and height wherever it computes tile geometry and the viewport extent.

I'm keeping this as one data-driven test with a `horizontal` column rather than writing a second test. The existing rows then just gain `false`, and the sideways case shares every other parameter. For three tiles per column sideways, the cross extent is the 300 height. That gives (300 - 20) / 3 = 280/3 per tile, with the two 10-unit gaps. Tile 5 is the third tile of the second column: x = h3 + 20 because columns are 20 apart along the main axis, and y = 2 * (h3 + 10). The ratio of 1 keeps it square. The last built index uses the 400 width plus the same 250 cache, divided by the column pitch h3 + 20.

The subtle part in the implementation is the ratio. It should stay cross-extent-relative to main-extent in both orientations, or the "at most 90 wide" case would silently change meaning sideways. I also need to check that the cache extent is applied along the main axis. And `maxCrossAxisExtent` should be measured against the height when horizontal.